Enemy regiments' tokens on the region map should wave through a 13-frame animation instead of sitting on the generic 4-frame sprite that every non-paired family uses. The game-tree assembly test needs to expect 13 frames for enemy regiments so it keeps checking sprites correctly.

In DemoMonde.ArbreDuJeuAssembleSansRapport, each model's animation sprite is loaded and its frame count is compared with an expected value. Families 0 and FAMILLE_MACHINES use paired layouts, so the test expects directions × images. Every other family is expected to have exactly 4 frames. Enemy regiments (FAMILLE_REGIMENT_NMI) now carry a 13-frame waving token for the region map, so the flat 4 no longer holds for them, and the check would flag every one of their sprites.

I keep the paired branch untouched and add one more case to the non-paired branch: 13 for FAMILLE_REGIMENT_NMI, 4 for everything else. A short comment will say where the 13 comes from. I don't widen the special case to friendly regiments, since nothing tells me their sprites changed, and the test should go on catching them if they drift. The enemy regiment sprite files probably need to be updated to actually hold 13 frames, and the map code probably needs to cycle through all of them. Both still need a look. The test pins the exact count per family so any mismatch is reported with the model and animation keyword.